Creating a signal generator currently builds every shape table, all sixteen base shapes and the step shapes, before anything reads them. A plugin therefore pays for all of that as soon as it is instantiated, including in hosts that only scan it or ask for its editor size. Instead, each shape should be built only when it is first read. Several threads should be able to read the same shapes at the same moment and always see complete tables. Building a shape must allocate nothing, because the first read can happen on the audio thread.

Right now the YSignalGenerator constructor calls YSignalGeneratorShapes::Build(), which fills the whole Tables struct in one go. The header describes this as built once on first use and thread-safe, but in practice "first use" means the first generator constructed. That puts the cost of every base shape and every step shape into plugin construction. The shapes source currently includes <memory>, so the tables are probably heap-allocated today. That would be a problem for a build that moves off the constructor and onto the first read, which may happen while audio is being processed.

My plan is to keep Tables in static storage and give it a std::once_flag for each base shape, plus a single flag for the step shapes as a group. BuildBase will take a shape index and fill only that one table. GetShape and GetStepShape will each call_once before they return a pointer. I'm choosing per-shape flags over one global lazy build because hosts that never play a sound should pay nothing. Build() stays available and becomes "build every table that does not exist yet". The constructor stops calling it. The header comment needs rewording to match.

The test has to catch races and allocation. Four threads wait on an atomic countdown so they all start together. Each one walks the shapes from a different offset (t*5 mod ShapeCount), so several threads are racing to build the same shape at once. For each shape a thread computes a sum weighted by k+1, which exposes a table that is only half written or written out of order. It then reads the first and last entries of step shape 36. A YAllocationCounter around each thread's reads must report zero. Every thread's sums must match what thread 0 recorded for the same shape.